In narrow windows, and under a display scale factor, the tab strips of the main window and of the tab controls may leave tabs undrawn or unreachable by a click. We need tests that prove every tab is drawn and selectable. To check "drawn", they need a way to tell whether anything dark was painted inside a tab's rectangle.

The screen kit already grabs widgets into bitmaps through helpers such as Native and OnScreen, and it compares them with SamePixels. It cannot yet tell whether a given region of a control holds drawn text or glyphs. The new tab-reach tests need exactly that: for each tab, within its TabRect shrunk by 2 on each side, at least one pixel that is dark on the light face. Counting pixels whose red, green and blue are all under 80 is a simple test that ignores gradients and borders.

The tests call it with client coordinates and also run under a scale factor. So I take a fresh grab of ClientWidget after HandleNeeded, read the image's devicePixelRatio, and scale the rectangle into device pixels. I use QRectF and toAlignedRect so fractional edges round outward, then intersect with the image rect so a tab partly outside can't read past the edge. The function returns the count, so zero means nothing was drawn.